A session record of a sea exercise says which trainees were in range of each DSC call. It does not say who was out of range of a call or of a voice transmission. It also does not keep the distance tolerance of a task that asks for a position given by hand. The debrief therefore cannot report who missed each call or talk, and a reopened record cannot score relay or manual-position tasks the way the live exercise did. The record should keep all three facts, and records written before this must still open and read as before.

At present the record's calls table has an `in_range` column. `addCall` fills it with the trainees in range joined by spaces: an empty string when the call was on a sea and nobody heard it, and NULL when there was no sea. `calls()` reads it back only if `hasColumn` finds the column. Spurts keep no reach information at all. Expectations are stored through `points`, with no distance. The scoring and debrief work elsewhere now needs a list of who was out of range for calls and for spurts, and an expectation's `toleranceNm` for `position_manual` tasks. None of that survives a round trip through the file today.

I am adding an `out_of_range` TEXT column to calls and to spurts, and a `within_nm` REAL column to expectations. Calls need the empty-versus-NULL rule for two lists now, and spurts need it too. So I am moving the inline ternary into a small helper in an anonymous namespace, `sea_list(onSea, mmsis)`, and using it in all three places. One could derive out-of-range from the track at debrief time instead of storing it. Storing the value captured at send time is what the in-range column already does, though, and it keeps the debrief from redoing geometry.

Reading old files is the edge case that matters. For calls, I am changing the SELECT to always produce two trailing columns and to put the literal `NULL` in place of any column the file lacks. With that, index 15 and 16 always exist, and the `reach &&` guard can go: a missing `in_range` reads as NULL, which means "no sea". `onSea` stays keyed on `in_range` alone. A record that has `in_range` but predates `out_of_range` gets an empty out-of-range list, which is the honest answer. Spurts follow the same pattern. Their `onSea` comes from `out_of_range` being non-NULL, since that is the only sea column they have. For expectations, a file with `points` but no `within_nm` selects a literal 0. A file without `points` skips that whole branch, so `toleranceNm` keeps its default there, whatever that is. I am clamping the value read back to between 0 and 10000, like the other `stored_*` sanitizers, because a hand-edited or corrupt file should not yield a negative or absurd tolerance.

Writers change to match. The INSERTs gain a column and a placeholder each, and the bind lists grow in the same order. `RecordedCall` needs `outOfRange`, `RecordedSpurt` needs `onSea` and `outOfRange`, and `Expectation` needs `toleranceNm`. Those struct changes, and whoever fills them during a live run, sit in other files and still need a look. In `forEachSpurt` the audio column stays at index 7 and out-of-range goes to 8. I should be careful not to shift the `withAudio` NULL substitution.

In the debrief, the CSV gains an `out_of_range` column only when the record is on a sea. The `m_onSea` check there already looks at call `onSea`, so it depends on NULL being kept distinct from empty exactly as the helper does.

A test should create a record of a sea exercise and add calls and spurts with some trainees out of range and some not. It should include a `position_manual` expectation with `within_nm = 2`, then reopen the record. It should check that the lists round-trip, that `toleranceNm` comes back as 2.0, and that the empty-list case is still marked on a sea. A record made without a sea should give `onSea` false for both calls and spurts. Ideally it would also show an older schema, lacking the new columns, loading without error.